Starting the dialog stalls or misbehaves when a side file is not an ordinary file: settings.ini or app.ico may be a folder, a FIFO, or a link to an endless device like /dev/zero. In that case the dialog should come up with the default settings, and the unreadable settings must not be overwritten.

Right now the settings store opens its file directly from a bare path. It cannot tell an ordinary file from a folder or from a device that never ends, and tests cannot route its file access anywhere else. I am making the store read and write through the same system interface the dialog already uses. That lets the checks for odd files live in one place instead of being copied into the INI code. A simpler guard inside the INI reader would be possible, but the icon file needs the same treatment, so one shared layer is the better choice. The cost is that every caller now passes a system object. That includes this settings test fixture, the main window and main dialog tests, and the INI file tests.

This file only needs plain file I/O and no executable folder, so a posix system object is enough here. The store built on a directory that does not exist needs the system too. Its test should still show that loading falls back to defaults and that saving to a place that cannot be written fails silently. The control-id header has moved to app/, so this file needs that include. The new checks for folders, FIFOs and /dev/zero belong in the main dialog tests.